The test and source files have drifted into inconsistent formatting. Some lines run past the width the rest of the code keeps to, while others wrap much earlier than needed. Trailing comments are padded into hand-aligned columns, short switch cases and one-line function bodies are squeezed onto single lines, and long calls break in several different ways. As a result, running the project's formatter over these files produces unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour, so that future edits produce diffs that show only real changes.

The code works, but its layout reflects several hand-made choices. In the results-page tests, `MakeArchive` calls with two draw tuples are wrapped at an early column even though they fit on one line at the width used elsewhere. In the CSV import test, the same kind of call runs past that width. The fuzzing loop in `HostilePagesNeverCrash` puts each `case` label, its statement and its `break` on one line. Helpers like `IsBlank` and `TAppSession::Today` are one-liners. Trailing comments in the case tables and in the CSV fixture string are padded with runs of spaces so they line up. None of this matches what the formatter emits, so anyone who formats a file they touch pulls in noise.

I want the result to be exactly what the formatter produces, not a new style chosen by hand. The limit appears to be around 100 columns, judging by where the current long lines overflow and where the early wraps could rejoin. Short functions and case labels go onto separate lines. Trailing comments on neighbouring lines stay aligned, with a two-space gap after the longest line. Long expressions break right after an inner call's opening parenthesis: `ParseResultsPage(` opens and both its arguments follow on the next line, and `ResultsPage(` wraps its `MakeArchive(...).Draws` argument the same way. Hand-tuning each spot would only drift again, so I accept the formatter's output even where it looks slightly odd. One example is the error-message `rfind` in the page-error test, where the break now falls after `c.End +`.

Adjacent string literals need care. In the CSV line-splitting case, `"a\tb\x01" "c"` must stay two literals, because merging them into `"\x01c"` would make the hex escape swallow the `c` and change the test input. The formatter puts each literal on its own line, and that is fine because concatenation is unchanged. The byte-order-mark case, `"\xEF\xBB\xBF"` followed by the row text, is handled the same way. Here the next character is `5`, which is a hex digit, so keeping the literals separate matters there too. Several long lines hold Cyrillic text. The width is probably counted in bytes or code points in a way that differs from what is visible on screen, so I go with wherever the formatter breaks rather than second-guessing it.

The fixture strings in the import test depend on exact content, including the mixed `\r\n`, `\n` and bare `\r` endings. Only the whitespace between a literal and its comment changes, never the literal text. The comments themselves, such as "6 fields: after the newest, 13", stay word for word because they document the expected numbering.

Other files get the same pass: the CSV test, the CSV source with `IsBlank`, the session code with `Today` and the `AskTitled` call in `DeleteDraws`, and the download tests with their long `EXPECT_EQ` reasons and proxy lists. Doing them together leaves the formatter with nothing further to change, rather than leaving a half-formatted state. Any remaining files in the project probably still need a check with the formatter.

No test needs new assertions, because behaviour is untouched. What confirms the work is that the existing suites still build and pass, especially the CSV splitting and byte-order-mark cases where literal boundaries matter. Running the formatter again over these files should then report no changes.